Some mail arrives labelled with a seven-bit charset such as iso-2022-jp or UTF-7, but its body already holds UTF-8 bytes because a relay converted it and left the old label in place. Today that text is decoded through the declared charset and shows up garbled. Such mail should read as the UTF-8 it really is.

Today MailTextDecoder::Text sends any label that EncodingForLabel recognises straight to DecodeToUtf8. HtmlEncoding hands back the declared encoding for the same kind of decode, and Word does the same for encoded words. A seven-bit charset can never legitimately carry 8-bit bytes. So when the bytes are non-ASCII and valid UTF-8 under an ISO-2022* or UTF-7 label, the honest reading is that the label is stale, and I should pass the bytes through unchanged. I'll put this in one helper, Declared, so that body text, HTML parts and encoded words all behave the same way. That means HtmlEncoding becomes HtmlPage, which returns decoded text or nullopt. Its callers still need a look, because they must stop decoding the HTML themselves. When the user has chosen an encoding through chosen_, that choice still wins.

I keep the check narrow on purpose. Pure ASCII stays on the normal decode, because ISO-2022 escapes are ASCII. Bytes that are not valid UTF-8 also go to the declared decoder. Labels that are not seven-bit are left alone. The test adds an iso-2022-jp message whose body is UTF-8 and checks that the body comes back byte-for-byte. The subject "x" stays as "x".